Today the command-line tool can only run, dump or convert tables and cannot open a table interactively. Users want an `edit [FILE]` command that opens a file, or a new empty table, in the table's window with menus, grid, file commands and print preview. Without a display, it should say so and exit with 1.

Main dispatches on the command word and already handles run, dump and convert, each checking its positional count and calling Usage with a one-line message when it is wrong. There is no path to the window program, so I add an "edit" branch beside the others. It rejects more than one FILE through Usage and hands the positional list to a new EditCommand. EditCommand replaces the process with datatable-edit, so the window's lifetime is the program's lifetime. It returns only if that program cannot be started. I do not try to pull the GUI into this binary. Zero files means a new empty table, so the check is "more than one", not "exactly one".

The help text needs an entry for "edit [FILE]" that explains the display requirement and the exit status 1. The help test should look for that phrase. A second test should pin down that passing two files gives status 2 with a single-line error, as the other usage errors do.